The auto-program dialog's layout is spelled out inline in the Qt form, and so is its yield-line wording. Today the yield counts whatever chip verdicts come through, not the chips the run actually recorded. The layout and the yield wording should live with the operation so they can be tested without the form. The yield should count only recorded chips, failed ones included.

The form now passes its own control list to TProductionOpForm: the title, the records line, a hidden erase line, the blank check, program, verify and OPTION lines, YieldLine, and the Exit and Continue buttons. Its Rendered handler watches ChipVerdictControl text and counts "pass" against everything else. It then builds "This run: %1 passed, %2 failed, yield %3" with QString and YieldText. So the yield wording and the dialog layout exist only inside Qt code, and a verdict counts whether or not the chip was recorded.

I'll declare AutoProgramLayout(), returning a TOpLayout, in this header next to AutoProgramThread, and add YieldLineText(passes, fails) and a YieldLineControl name. The form can then build on TOperationForm with that layout. It will count in Finished only when outcome.Recorded is set, and it will render the yield line through the normal update path. Rendered handles only the message-box text. A test should check that the records line reads correctly and that the yield line counts a recorded failure as well as a pass.